The level-link name matching tests cover case-insensitive matching for ordinary letters and for non-ASCII bytes, but not the edges of the ASCII letter range. A case-folding slip there could go unnoticed. Add cases showing that A/Z fold to a/z, and that @ and [ do not fold to ` and {.

The MatchCases table in this test pins down how a link name matches a file: case is ignored, and otherwise the default .j2l extension is added. Today it shows that only ASCII letters fold, using the Windows-1252 É/é pair. What it never touches is the edges of the letter range. A fold written as a bare range check with an off-by-one, or one that just flips the 0x20 bit, would wrongly equate @ with ` or [ with {, because those pairs lie exactly 0x20 apart like A and a. None of the current rows would catch the off-by-one range check, though the É/é row, whose bytes also lie 0x20 apart, would catch the bare bit flip.

I am adding rows rather than a new test, since the existing test already runs the whole table. A and z are the first and last letters, checked against the other case in both directions. "Z" against "z.J2L" reaches the extension path and also folds the extension's case. The pairs @/` and [/{ sit just outside the range and must fail for both the plain and the extended lookup. Whether the matching code needs changing depends on how it folds case, which I still need to look at.